Amounts typed by people arrive as text like "Rp 2.500.000,00", "2.500.000" or "2500000,-". Today the only tool is one that strips everything but digits. That silently turns "1.000,5" into 10005 and accepts nonsense such as "2.50.000". We need a strict parser that returns the whole-rupiah digits for sensible spellings and refuses anything else, so wrong amounts are never accepted.

The helper we have, HanyaAngka, keeps only the characters 0–9 in order. It works as a building block, but it cannot read an amount: it has no idea what "." grouping or a "," decimal part means. I am adding rupiahDigits, which returns an optional string. It trims blanks and drops an optional "Rp" or "Rp." prefix in either case. A "," decimal part must be "-" or only zeros. The integer part must be plain digits or dot-grouped: a first group of one to three digits, then groups of exactly three. Leading zeros are stripped, and zero comes back as "0". I return digits rather than a number on purpose, because the caller applies its own limit on the number of digits.

The test has to cover both the accepted spellings and the rejected ones. Accepted are plain digits, grouped digits, the prefixed forms with ",00", and "2500000,-". It also includes padded blanks, a thirteen-digit value, "000.000" becoming "0", and "007" becoming "7". Rejected are a non-zero decimal part, a sign, bad group sizes ("2.50.000", "2500.000.0"), a leading or trailing dot, letters, a bare "Rp", empty text, comma thousands ("2,500,000") and an empty decimal part after ",". A table of pairs with optional expectations keeps all of this compact, and streaming the input makes any failure easy to read.